When the output keeps a set frame size, the edit preview's output view still fits the crop centred in the pane. It should show the crop where the conversion actually places it in the frame, with black bars around it. That way the preview matches what gets written and mouse drags map correctly.

Right now the player only knows a boolean, outputFramed_. That flag is enough to paint the padding black, but nothing more. Both ComposePreviewGraph and OutputPicture place the crop with FitDisplayRect, which keeps the crop's shape and centres it in the pane. When a frame is set, the conversion puts the picture at its own position inside that frame, so the preview and the written output disagree. I need the frame itself, not just the fact that one exists. So I'm replacing outputFramed_ with an optional OutputFrame. The setter becomes PT_SetOutputFrame, and it only rebuilds when the value changes. CurrentEdits copies that optional into edits.frame, and OutputPicture calls the new OutputDisplayRect with it.

I'm putting OutputDisplayRect next to FitDisplayRect rather than patching every caller. This way the graph composer, the picture cutting and the pane mouse mapping (PaneMappingFor, plus the view's SetOutputFrame) all share one placement. It asks FittedPictureArea where the picture sits and scales both edges to the client rectangle, so the picture and the bars meet without a gap. When there's no frame, or FittedPictureArea gives nothing, it falls back to FitDisplayRect. It returns nothing for an empty client, an empty shown area, a zero-size source, or an empty result. Tests should pin down the frame-to-client edge scaling, the fallback, and that the output view's mouse mapping agrees with the picture.